Several places (the sample renderer, the sample builder and the sample-loading test helper) each build their own headless editor by hand. Each declares a dialog stub that refuses every file request, then lists the same ten pieces of editor state. This repetition drifts easily. There should be a single shared way to load a picture file into a windowless editor and capture one from it, so that tests and tools go through the program's own loader the same way.

Today this test helper's LoadedSample keeps its own copies of DrawingList, ViewTable, EditorState, DrawContext, SymState, PictureSettings, FileState, NullHost, a local NoDialogs class and FileHooks. Its ctx() packs them into a FileContext, and load() calls ApplyPictureFile on that context with a STATIC-folder path. The renderer and the sample builder repeat the same bundle, each with its own NoDialogs. I'm putting one windowless editor, OffscreenEditor, into the preview header. It carries those members, plus context() and a load() that wraps ApplyPictureFile. The dialog stub becomes a shared NoFileDialogs type from the picture commands header. The other option would be a shared free function that returns a context, but a FileContext only holds references, so something still has to own the state. An owning struct is the simplest owner.

LoadedSample then inherits from OffscreenEditor. This brings a naming clash. The base's FileState member is called file, which is the name LoadedSample used for the PictureFile it read. So I rename that to picture and set LoadOption on file. ctx() stays as a thin alias of context() so existing tests keep compiling. The include also moves from picture_io.h to the preview header. That header's own includes probably cover ReadPictureFile and LoadReport, but I still need to check. Tests should pin down that samples still load with the same LoadReport, that LoadOption still reaches the loader, and that the STATIC path still drives how sample names are treated.